The summary window cannot print its report yet, and printing needs a print dialog that tests can script in place of a real one. Give the app and the summary window printing through a dialog the application owns, so printing can be driven in tests.

Today CriteriaWindow takes a MessageBoxes and a SaveFileChooser by reference. It passes both on when it lazily creates its SummaryWindow in show_report. The summary window has no handle on print dialogs, so any printing it does would have to open a real QPrintDialog itself. The app's tests cannot drive that. I follow the existing seam pattern and add a PrintDialogs reference. main owns a DialogPrintDialogs alongside DialogSaveFileChooser, CriteriaWindow stores it as prints_, and CriteriaWindow forwards it into the SummaryWindow constructor. Having SummaryWindow reach for a global or build its own dialog would break the scripted-test approach that messages and files already use.

The header needs a forward declaration and the new member. The constructor's parent parameter keeps its default, so the new reference goes before it. Both test fixtures need a ScriptedPrintDialogs. In CriteriaWindowUnderTest it has to sit before the window member, because members are destroyed in reverse order and the window must go before the seams it uses. Tests should then check that printing from the summary goes through the scripted prints_.